On a terminal, the CLI progress bar shows no estimate of how long the current step still has to run, so long voxelizations give no sense of when they will finish. On a terminal the bar should show the step's label, its percentage and an estimated time left. In logs and CI the output should stay at one plain line per step, written when the step begins. The terminal check should also be controllable so tests can exercise both forms.

Today TerminalProgress takes a stream and decides on its own whether it is a terminal. It keeps a label, a maximum and lastDrawn_ to avoid redrawing the same value. To estimate the time left I need to know when the step began, so I am adding a std::chrono::steady_clock start point. I use steady_clock because, unlike wall-clock time, it never jumps backwards. I am also replacing lastDrawn_ with lastPercent_. Redrawing once per percent, not once per raw value, limits redraws on large maximums and gives the estimate a steadier rhythm.

I am adding a second constructor that takes an explicit terminal flag. That way a test can build both modes on any FILE* without a tty. begin() should reset start_ and lastPercent_. setValue() needs to handle a maximum of 0 and the first moments of a step, where no estimate can be given yet. Tests should pin down a few things: the non-terminal output is one line per begin, and the terminal output redraws only when the percentage changes.